Unformatting a manuscript does not restore grouped citations properly. When a group's hidden citation key runs on over its later pieces, for example "2 / Smith 2001 #1", the first citation's display text comes back empty. It should be rebuilt from the first author and year, the same way a single citation is. Otherwise the unformatted manuscript loses text.

In unformatParTxtRtf, the DisplayTextRebuild lambda trims the key and hands the whole key to RefIdOfKey. For a single citation the key is one piece, so that works. For a group, the hidden key carries the later pieces after the first, as in "2 / Smith 2001 #1". RefIdOfKey probably cannot parse that whole string. The lambda then returns an empty string, and the display text of the group's first citation is never rebuilt.

My fix is to keep only the first piece before parsing, meaning everything up to the first space of the trimmed key. I prefer this to making RefIdOfKey tolerant of trailing text, because that function probably has other callers. If there is no space, find returns npos and substr keeps the whole key, so single keys behave as before. The local currently named `first` holds the first author and collides with the new key variable, so I rename that one to firstAuthor. A test should unformat a manuscript with a grouped citation and check that the author and year text is rebuilt. The new lumfmt unformat path exercises this code too.